A chat works in a project with the engine configuration of that project, and of the folders above it, set aside under a temporary name, so the user's own files don't steer the engine. If the run is killed mid-chat, those files stay under the temporary name, and the user's configuration silently stops applying. On the next start, each entry a dead run set aside should go back under its own name. Entries a live run set aside and unrelated names must stay untouched. When the original name has since been taken, keep what is there now and drop the set-aside copy.

The startup leftovers sweep already removes a push view that a killed run left behind, and the history survives it. Set-aside engine configuration needs the same treatment. A chat renames "opencode.json", "opencode.jsonc" and the ".opencode" folder in the project, and in the folders above it up to the projects folder. It adds ".set-aside-" plus the run's pid and a counter. A killed run never renames them back. The sweep can read the pid from the suffix and restore only entries whose owner is dead. The current run's own suffix (this_run()) must be left alone, because a live chat is still using it.

Edge cases the test should pin down. A ".opencode" directory with nested content has to come back whole. A file set aside in the projects folder itself, above the project, counts too. A name that is not engine configuration, like "notes" with the same suffix, stays as it is, because it was not ours to set aside. When "opencode.json" exists again in the project (made since the kill), the current file wins and the older set-aside one is removed. After the sweep no set-aside engine configuration remains for dead runs. Only the live run's entry and the unrelated one are left, which I check with names_with. I use dead_pid() to get a pid that is surely not running.

The push side is also changing. PushView::open now takes an open project folder rather than a path, the same way push and run_git now work on an OpenFolder. The existing killed-push test opens the view in a forked child, so it has to open the folder first with OpenFolder::open. It exits nonzero if either step fails, so the test still proves that the view really existed before the kill. The rest of that test (the leftover view goes, other names stay, HEAD and its objects survive) stays as it is.